When the exit watchdog has to force the program to end, a tool it was waiting on stays alive. One example is a `reg` call that never answers while a connect or disconnect holds the Engine. The program goes away, but that tool, and anything the tool started itself, runs on indefinitely as an orphan. The wanted outcome is that the tools the program starts and waits for end with it on every kind of exit, including a forced one. Programs it deliberately leaves running, such as the link handler or an elevated restart, must keep running.

Today `end_process(code)` is just `::_exit(code)`, and the watchdog ends the program through it. Children started with `start_process` share the program's process group and are not tracked anywhere. When the process dies, nothing signals them. A hung `reg` that a worker thread is blocked on under the Engine lock is simply reparented to init and keeps running. The same happens to whatever that tool spawned.

My plan is to split child starting by lifetime. Children that end with the program get their own process group via `POSIX_SPAWN_SETPGROUP` with pgid 0, so the child leads its group. Their pids go into a process-wide record guarded by a mutex. `end_process` first kills each recorded group with SIGKILL through the negative pid, then the pid itself in case the child left its group, and then calls `_exit`. Released children are never recorded. The record has to be leaked rather than destroyed, because a detached thread may still be starting or reaping a child while the process ends. The lock is held across `posix_spawn` and the insert, so the end cannot fall between them, and there is an `ended` flag for starts that come afterwards. A pid must be removed from the record before it is reaped, so it can never name a recycled process. Killing groups is simpler and more reliable than walking `/proc` for descendants at exit.

Other work goes with this. `start_process` probably becomes a thin wrapper over a new `start_child` that takes the lifetime. The wait and reap paths need to remove the pid from the record. The tests need a shared `process_gone` helper that treats a zombie as gone, since after the SIGKILL the orphan may still be waiting for init to reap it.

Tests should pin down two things. At the process level, `end_process` kills a hung shell and its background grandchild but leaves a `start_released` sleep alive. At the app level, a disconnect blocked on a hanging winsim `reg` is ended by the watchdog with code 0, and the `reg` pid from the journal disappears. The app test exits with 5 if the worker ever gets past the lock, and with 6 if `reg` never starts. Afterwards it has to delete `hangs.json`, because the test process's own Engine still calls `reg` during teardown.